The increase in 総合評点P that the advice sheets print is held as a double built from the 0.15, 0.20 and 0.25 weights. Sums that land exactly on x.x5 can come out just below the half and print one tenth too low. The figure shown should be exact and should round half up every time.

Right now deltaP on each proposal is a double. In the social-advice test it is checked as wAfter * 0.15 with EXPECT_DOUBLE_EQ, and DeltaPText is called on 9 * 0.15. P's weights are really whole hundredths of a point. Multiplying by 0.15 in binary floating point gives a value near x.x5 that can sit slightly under it, so one-decimal rounding goes down where it should go up. The cause is the representation, not the formatter. I want to hold the increase as an integer count of hundredths and round half up from that. An epsilon nudge before rounding would only mask the error.

The proposals in this file now carry an exact hundredths value. So the per-step check becomes steps[i].wAfter * 15 compared with deltaP.hundredths. The message test builds its expected text from PIncrease{9 * 15}. Comparisons elsewhere (thresholds, truncation to whole points in the lead) move to the new type too. The formatting tests should pin the x.x5 cases, for example 405 giving 4.1 and 1455 giving 14.6.